When the player connects to the server, the launcher's window should get out of the way, and the page it holds may be let go of while it is hidden. The window tests have no server, though, and no way to trigger that hide. Dev builds need a simple outside trigger so the tests can drive the hide-while-playing path.

Today main sets up the instance guard's fd watch and then the tray. Nothing lets a test simulate the server reporting that the player connected. The shell is gaining hide_while_playing, which posts a hide to the UI thread and tells the page lifetime the window is hidden because of playing. Something has to call it. The real caller is probably the server-connection code, but the window tests need to drive it from outside the process. A signal is the least intrusive hook. g_unix_signal_add runs its callback on the main loop, not in a signal handler, so calling into the shell there is fine. Returning G_SOURCE_CONTINUE lets a test send SIGUSR1 repeatedly.

I keep the hook inside TOLVANE_DEV_BUILD so release builds don't react to SIGUSR1. I include signal.h for the constant. A captureless lambda converted with unary plus serves as the GSourceFunc, with &shell as the user data. The shell outlives the main loop, so the pointer stays valid. A test should send SIGUSR1 and check that the window hides. It should then show the window again through the tray or a second instance and check that the rebuilt page comes back visible.